The test host's command builder takes the command type as a bare int, so tests call it with magic numbers such as 35, 30 or 0. Callers should name the command instead, so a wrong or renumbered type is caught at compile time and the tests read clearly.

Right now HostSide::CommandMessage takes an int commandType, casts it to uint32_t, and looks it up with kv::FindCommand. It then uses the entry's dataTag to decide how to encrypt the payload. Nothing stops a caller from passing a number that names no command, or the wrong one. The test call sites all pass raw numbers that a reader has to look up. The command table already has the kv::CommandType enum and kv::ToUnderlying. I'll change the parameter to kv::CommandType and feed ToUnderlying(commandType) into FindCommand. I'm keeping FindCommand's integer interface, since it is probably also used where types arrive from the wire.

The header has to include command_table.h and change its declaration to match. Every caller has to move to the enum names. That includes the fixture helpers SendPayload, Payload, Send and Expect, and the journal and exchange tests. Stream output of a CommandType needs either the protocol printing header or an int conversion. The tests themselves are the check: they must compile and still get back the codes they expect.